Today the loopback MIDI service used in tests cannot simulate a device going away or the MIDI server restarting. That leaves the capture session's handling of vanished devices untestable. Tests need to unplug and replug single inputs or outputs, or stop and restart every device at once. An open handle must learn its device has gone.

The loopback service header declares devices that can be added, and a mapper that can be set or removed. It also has a way to push messages into an input. Once a device exists, though, it is always there. An endpoint holds a plain reference to its device and never learns that anything changed. I want the session to notice a missing device, report it, and reopen it when it returns, so the fake needs unplug and plug for inputs and outputs. It also needs stop and start of the server, which covers every device at once.

Keeping a device in place and marking it unplugged means it comes back at the same index when plugged in again. Counting unplugs as a generation lets an old handle see that it is stale. Such a handle then reports itself absent, refuses sends, and on destruction does not clear the state of a newer open.

One edge case is unplugging twice: the second call should do nothing. A test should stop the server while capturing. The session should then report both devices gone, fail to deliver input, reopen them and ask for the revision again, and go on with the next row number.